The chart's drawing and pointer hit-testing are written in the chart's own internals. They branch on whether a series is a line or a set of points, and they read the hover state straight from the chart. So every new kind of series means editing the chart's private code in several places, and the rules for drawing a kind and for finding it under the pointer sit in different places. I want each kind of series to draw itself and answer what of it lies under a given pixel. Rendering and hover behaviour should stay the same.

Today the chart's private object has DrawPoints and DrawLine, each taking a TChartSeries and asking it for its values. DrawPoints compares series.Index() against the hover_series_ and hover_point_ members, and DrawLine against hover_series_ alone, to decide what to highlight. The series itself only says IsLine through a stored kind enum. The pointer search lives in chart code next to DistanceToSegment, kMarkerReach and kLineReach, so the geometry of a kind is split across files. The drawing side and the picking side can drift apart: DrawLine works out its segment window inline, and the line picking has to repeat that "one point before, one point after" rule.

I will make Draw and HitTest private virtuals on TChartSeries, overridden by TPointSeries and TLineSeries. IsLine becomes a virtual too, and the kind enum goes away. The hover state is no longer a pair of chart members. It is passed in as a small value, TChartHit, holding a series and a point, with point -1 meaning the series as a whole. That way a series needs nothing from the chart to draw. Only the model, declared as the friend, calls these methods.

I could keep the enum and a switch in the chart, or use a variant with visit. Both leave every kind's knowledge in the chart, which is exactly what I want to move out. I will pull the segment window into a shared SegmentRange helper so that the line's Draw and HitTest cannot disagree. DistanceToSegment and kMarkerReach move into this file's anonymous namespace, since only these series use them. kLineReach is still used here but no longer defined in this file, so it has to be declared somewhere both this file and the paint code reach; that placement needs a check.

For a point series, HitTest narrows the index range to the x values within kMarkerReach columns of the pointer, clamped to the scale's x_min and x_max. That way markers scrolled out of view never match. It then scans from the last index down, because later markers are painted over earlier ones and the topmost should win. A marker matches only when both the column and row distances are strictly less than kMarkerReach.

For a line series, HitTest widens the reach by one pixel when choosing segments. It clips each segment with ClippedSegment, as drawing does, and measures from the pixel centre at column + 0.5, row + 0.5. It returns -1 when the distance is within kLineReach. A line with fewer than two points needs no special case: SegmentRange caps the end at Count() - 1, so the loop is empty.

Around this, the model's DrawSeries takes the hover value instead of reading members. The axes drawing becomes a free function taking the colors. The series header gains the forward declarations and the std::optional include. Tests should pin down several things. Overlapping markers report the later index. A pointer exactly kMarkerReach pixels off misses and one pixel closer hits. A point just outside the visible x range never matches. A pointer near a line segment reports the whole series. The drawn pixels for both kinds, hovered and not, match what the chart produces now.